When the Standard tool bar is docked vertically, the playback-rate slider on it stays a wide horizontal strip, and the bar looks broken. On an upright bar the slider should also stand upright, with its length running down the bar. It must keep its value in step with the other copy of the rate control and with the app's playback rate. Two other behaviours also need tests so they cannot quietly regress: every menu command's keyboard shortcut, each one reachable and none used twice, and the snap box's custom entry, which must not be selectable.

Today `ToolbarSliderAction::ApplyTo` always calls `setFixedWidth(settings_.width)` on the slider, and `createWidget` builds a box holding the slider and a drop button in a box layout. Nothing in that widget listens to the tool bar it sits on. When the user docks the Standard bar on a side, the bar turns vertical, but the slider stays horizontal at a fixed width, and the layout keeps slider and button side by side. The fixed width is what forces the wide strip on the narrow bar.

The fix I want lives in `createWidget`. If the parent is a `QToolBar`, I attach a small handler to that bar's `orientationChanged` signal, and I also run it once on the bar's current orientation. The handler switches the layout direction between top-to-bottom and left-to-right, sets the slider's orientation, swaps the box's size policy so the fixed axis follows the bar, and then calls `ApplyTo` again. I considered subclassing the tool bar or resizing from the action when the bar moves. Connecting each copy to its own parent is simpler, though, and it only touches copies that really sit on a tool bar. A copy placed anywhere else keeps its current layout.

`ApplyTo` then has to branch on the slider's orientation. The catch is that `setFixedWidth` pins both the minimum and maximum width. After a switch to vertical, a stale fixed width would leave the slider squeezed or stuck. So each branch first frees the other axis, resetting its minimum to 0 and its maximum to `QWIDGETSIZE_MAX`. Only then does it fix the length axis to `settings_.width`. That makes repeated flips back and forth come out clean, and the configured width becomes the vertical slider's height.

There are edge cases. The action makes two copies of the rate slider, and only the one on the Standard bar should turn. The other copy must stay horizontal, and the two must still mirror each other through `OnCopyMoved` with one notification per move. The tool tip and tick settings are reapplied by the same `ApplyTo` call, so they stay in place after a flip.

The test extends the existing two-copies test. It finds which copy sits on the Standard bar: the slider's parent is the box, and the box's parent is the tool bar. It then sets the bar vertical. It checks that this copy is vertical and the other is still horizontal. It checks that the upright copy's maximum height equals the other copy's maximum width, which is the configured length running down. Moving the upright copy to 60 must update the other copy and `GetAppState().PlaybackRate`. Afterwards I set it back to 50 so the dialog part of the test that follows still sees "0.50".

While I am in this test file, I also want to pin two nearby behaviours. One test walks a table of command ids and their expected `QKeySequence`. For each, it checks that the action has that shortcut, that no key string appears twice, that the action has text, and that it has associated objects, meaning it sits in a menu or on the window. The snap combo check goes into the routing test. Its item with data 0, the custom entry, should be disabled, and the 240 entry enabled. I still need to look at whether the frame code already sets those shortcuts and the disabled item, or whether it needs its own changes.